The vertex cache accessors for normals, texture coordinates and projected positions are called for every vertex of every triangle. Today each call goes out of line into the cache's source file, even when the vertex was already transformed or projected and the call only reads a stored value. The common case should cost no more than a flag test and a load. Only the first use of a vertex should take the slower path. Results must stay bit-for-bit identical, and the public signatures of getNormal, getTexCoord and getProjected must not change.

Right now getNormal, getTexCoord and getProjected are all defined in the .cpp. Each one tests m_flags[i] and then either returns the kept entry or computes it. getNormal transforms through matrixOf(i), normalizes and sets kTransformed. getProjected calls divideByW into m_projected and m_divisors and sets kProjected. getTexCoord reads back m_projected, which serves as the store for s/q, t/q and q. A cache holds either positions or texture coordinates, so one array serves both uses. Because these sit behind a call boundary, the kept case can't be inlined into the renderer's per-triangle loops, and that case is the frequent one.

I'll split each accessor. The flag test and the load move into the header as inline member functions. The first-use work stays out of line in private members named transformNormal, project and divideTexCoord(i). I considered keeping everything out of line with a cheaper early return, but that still pays for the call. I also considered inlining the whole computation, which would pull the heavy division and normalization into every caller and bloat the hot loop. The split keeps the inline part small. This matches what I'm doing to the directional-light path in the light evaluator.

The old divideTexCoord(i, stq) fetched the position itself. It becomes divideTexCoord(p, w, stq), a pure computation on a given position and w. The new divideTexCoord(i) calls getPosition, runs that computation, stores the quotients in m_projected and sets kProjected. The inline getTexCoord then copies them out. That ordering slightly changes the flow: the old code returned stq directly on first use, and now it always reads back from m_projected. The values are the same. getNormal still assigns kTransformed outright rather than OR-ing it in, as before, and project and divideTexCoord(i) still OR in kProjected. I keep the slow paths unconditional because the inline callers have already tested the flag, so nothing else should call them without checking first. The header's private declarations have to list all four new helpers.

Tests should pin down that first and repeated calls return identical normals, texture quotients and projected positions with their divisors, including the w == 0x10000 texture fast path. They should also check that reset() followed by reuse recomputes rather than returning stale entries.